A city grouped from several ZIP rows should take the location id of its lowest ZIP, no matter where that row sits in the gazetteer file. Today nothing checks this when a higher ZIP comes first. The merge logic is also hard to follow, so callers cannot trust the id to stay stable.

In `Gazetteer::load`, each place goes into a city keyed by normalised name and state code. Right now the code does two things for a new city. It first sets `locationId` when `zipCount == 0` or when the new id is lower. Then a second `zipCount == 0` branch replaces the whole city with a fresh `GazetteerCity` that carries the same id. The double write for the first row is redundant and obscures the intent. I want one branch that builds the city from its first row, plus an `else if (id < city.locationId)` that lowers the id for every later row. `zipCount` still goes up once per row either way.

The comparison is a string comparison on ids from `locationIdForZip`. That probably matches numeric order only because ZIPs have a fixed width. The test should load three Springfield, MO rows with the highest ZIP (65810) first and the lowest (65802) in the middle. It should then check for a single city with id "US65802", a zip count of 3, and the display name taken from the rows.